The simulated device paces recording downloads with the same byte rate as playbacks, so a download cannot be slowed on its own. A demo or test needs downloads slow enough to pause and resume by hand without also slowing playback. Downloads should be able to have their own rate.

Right now both CLIENT_DownloadByRecordFileEx2 and CLIENT_DownloadByTimeEx set options.bytesPerSecond from l.device->transferBytesPerSecond, the one rate that also governs playbacks. Any folder that wants a slow download has to slow every playback with it. I give the device a separate downloadBytesPerSecond and point both download entry points at it, leaving playback on the shared rate. Keeping the download rate apart is simpler than adding a special case in StartClip for Kind::Download, and it keeps the choice next to where the other options are filled in.

Old device.json files must behave as before. So when the loader finds no downloadBytesPerSecond, it falls back to transferBytesPerSecond, and zero stays unlimited. The header comment needs the new key. The slow test folder should set downloadBytesPerSecond, and its download test should still show pacing. Page content can set a slow download rate. A harness that copies the demo device and needs fast downloads should drop the key.